Two common ways of saying who gets a stated power are not understood today. In "Kerosene, 810 kg/m^3, absorbs 3 kW from a pump…", the density set off by commas stands between the fluid and its verb, and nothing receives the 3 kW. In "gives the water 6 kW", "hands the oil 3 kW" or "gave the pump 8 kW", the value is not given to the first object. Past-tense "gave" and the verb "hand" are not known either. Such problems should solve the way their plainer wordings do, rather than stopping with a value left unplaced.

Today `clause_subject` walks back from the verb to the first mark, "and" or clause-opening word, stepping over a closing bracket and its contents. It then returns the first fluid or machine named in that span. A comma is one of the stopping marks, so in "Kerosene, 810 kg/m^3, absorbs" the comma stands right before the verb and the span is empty. It names nothing and the subject comes back empty. `value_receiver` has no rule for the double-object pattern "gives the water 6 kW". After the verb-before checks it only tries `thing_supplied_with` and `thing_named_before`, and neither reads the words between a giving verb and its value as the receiver.

For the apposition, I could drop the comma from the stopping marks. That would let the span run into lists and earlier clauses ("the oil, the pump absorbs…") and pick the wrong thing. Instead I keep the clause as it is. Only when it names nothing and its start is a comma do I look for the matching opening comma. The words between must hold a number and no "and" or sentence mark. There must be at least one token between the commas, and the search goes back no more than `kAppositionTokens` tokens. I then rerun the clause search ending at that opening comma, at most `kAppositions` extra times. The number requirement is what separates an amount aside from a list of names. The asking range bounds every backward step, as it already does.

For the double object, a new `first_object_given` scans back from the value over at most `kFirstObjectWords + 1` tokens. Every token must be a word outside the asking range. When it reaches a transfer verb, the words between the verb and the value are read with `thing_named_at`, and that verb is reported. A connector word or subject pronoun ends the search. So does any non-word, so numbers, units and marks in between rule it out. A verb right before the value ("gives 6 kW") yields nothing, so the existing rules still handle it. I run this before `thing_supplied_with`. "supplies the oil with 5 kW" probably still falls through because "with" is likely a connector word, but that needs a look.

`TRANSFER_VERBS` needs "gave" and "hand", "hands", "handed", and its array size goes from 39 to 43. That list also drives the "to" readings ("power imparted to the water"). So the new forms will be read there too, which seems right. The overview comment on `ValueReceiver` should describe both new readings.

Edge cases: an apposition with no number ("Kerosene, a light oil, absorbs") stays unread. An "and" inside the commas stops the search, so lists of amounts joined by "and" are left alone. A first object longer than the word cap gives nothing rather than a guess.

Tests should pin four sentences. "Kerosene, 810 kg/m^3, absorbs 3 kW…" should solve for head via hydraulic_power. "hands the oil 3 kW" should solve with the bracketed density. "gave the pump 8 kW" should reach pump_shaft_power, showing that a machine as first object and the past tense both work. "gives the water 6 kW" with a stated 70 % efficiency should end in NEEDS_INPUT with one value unplaced and P still taken by hydraulic_power. That last case fixes that exactly one value is left over.